When the test helper that types a look-alike place pair is run in romaji mode, a pair whose reading the romaji table cannot spell is silently dropped: it is neither checked nor counted. The tally therefore overstates coverage and hides readings users could not type. Such a pair should instead be reported and counted as not found, like any other failure.

Today typeAlike builds the reading, prefixed with the prefecture reading for method 1, and, when typing romaji, returns at once if romajiOf of that text is empty. Nothing reaches note, so the tally never learns the pair existed and its message never appears. typeKeys already reports false when the romaji table has no way to type the text, so I don't need a separate romajiOf check up front. I can drop the early return, start the window and commit the prefecture for method 4 as before, keep typeKeys' result, and pass typed && found(...) to note. An untyped pair then fails with the usual message naming the place, town, typed reading and the longer form, which is what a reader of the tally needs.

Starting the window even for an untypeable pair is fine: every pair now goes through the same steps, and found is not even asked when typing failed. I should probably check what typeKeys leaves in the window when it returns false, but since found is not asked then it shouldn't matter. While here, I wrap the long romajiOf return line. A test should pin down that a pair whose reading has no romaji spelling shows up in the tally as not found rather than vanishing.